The Linux device layer still reports every outcome as a Windows-style HRESULT. Backends cast raw numbers such as 0x8007007B, and property values carry GUIDs and variant-type tags. This makes the fake and libmtp backends hard to read and easy to get wrong, because any integer passes as a status and any GUID passes as a content type. I want the backends, starting with the fake device backend, to report failures and describe object kinds, formats and dates as named portable values. The log lines must still show the same numeric error codes and texts users see today.

Right now the fake backend's session methods (EnumObjects, GetValue, CanWrite, SetValues, Delete, OpenStream), its FileReadStream::Read, and FakeDeviceBackend's GetDevices, GetFriendlyName and Open all return HResult values such as kSOk, kEFail, kENotFound, kEAccessDenied, kEAlreadyExists, kEDirNotEmpty, kENotSupported and kEFileNotFound. For a bad original file name, SetValues even returns static_cast<HResult>(0x8007007B) with only a comment to explain it. GetValue fills PropValue with GUID constants such as kContentTypeImage and kFormatExif, and it writes dates by setting value.vt = kVtDate and value.date directly. All of this copies the Windows WPD API into code that never runs on Windows.

I am moving the whole device interface to a DeviceError enum with the values None, Failed, AccessDenied, Disconnected, NotSupported, AlreadyExists, InvalidName, HasChildren, NotFound and AlreadyOpened. PropValue gets typed setters: SetKindValue with ObjectKind, SetFormatValue with ObjectFormat, and SetDateValue. The reporting side still needs numbers for its log format, so a DeviceErrorNumber function turns each enum value back into its HRESULT number in one place. WpdErrorText then works on that plain uint32 number. I could keep HResult and just add named constants for the odd cases, but that still lets any integer through, and it leaves every backend free to invent codes. A closed enum makes the compiler check each return.

The mapping has to follow what each call site meant. Failures caused by a missing device folder in GetFriendlyName and Open used kEFileNotFound. They become Disconnected, which maps to 0x80070002, and that is probably the same number kEFileNotFound had. I still need to check that the log output for an unplugged fake device does not change. The rmdir failure with ENOTEMPTY or EEXIST was kEDirNotEmpty and becomes HasChildren (0x80070091). The EEXIST case of renameat2 becomes AlreadyExists. The unlink EACCES/EPERM case stays AccessDenied. Every other errno falls to Failed. The invalid-name rule is unchanged: empty, ".", "..", a slash, or the description file name at the top level. Only the returned value becomes InvalidName.

In GetValue, the content type string maps to ObjectKind (Image, Folder, Video, Audio, with GenericFile as the fallback), and the device root reports FunctionalObject. The format mapping keeps its order: a folder with no explicit format attribute is Association, then Exif, Gif, Png and Bmp, otherwise Undefined. Both date paths, the mtime fallback and the parsed "%d-%d-%d %d:%d:%d" text, go through SetDateValue. Text that fails to parse is still stored as text. Settle still clears errno on success, so the errno that the failing call left behind stays intact for ReportWpdError.

Other code has to change with this. The libmtp backend's Detect, MemoryStream and MtpSession move to the same enum. Settle, ReportIfChanged and ReportWpdError take DeviceError. The tests swap kVtLpwstr for ValueKind::Text. For messages that name a property's expected and actual types, a VariantTypeNumber helper keeps the old variant-type numbers: 31 for text, 7 for date, 72 for kind and format. Any remaining users of the GUID constants or HResult in the reader code probably need the same treatment, and I will search for them.

The test should pin the full DeviceErrorNumber table, one entry for every enum value, because those numbers are what users see in log lines. WpdErrorText should still give "HRESULT: -2147467259 ox80004005 " for an unknown number and the table text for a known one. ReportWpdError with DeviceError::Disconnected and errno set should produce the same line it did before. The fake-backend tests should keep passing unchanged, which shows that the status each operation reports has not shifted.